Several source and test files do not follow the project's formatting style. Short functions sit on one line, trailing comments in test tables are misaligned, one long table of test inputs packs several entries per line with uneven padding, some lines run long, and one include block is out of order. Running the project's formatter over these files produces a large rewrite, which clutters reviews and buries real changes in whitespace noise. The wanted outcome is that these files already match the formatter's output, so a later format run changes nothing, and that no behaviour or test expectation changes.

The test file has small helpers written as one-liners: Entry48, Entry48Param, PortNumber, PortNumberCopy, InNumberDirectory and InNameDirectory each return a single Record1 or InDirectory call on the same line as the signature. The other files use the same pattern for IsUpper, IsLetter, ToLower, NameBucket, NameDirectory, NumberDirectory, IsRow, Prev, Next and IsOneByte. The formatter the project uses evidently does not allow short function bodies on one line, so each of these should open a brace, put the return statement on its own indented line, and close the brace on its own line.

The expectation tables in the tests are the second issue. In BitArraysOf110SetBothBytesAnd117OnlyTheSecond, the trailing comments on the READ cases line up with each other but are padded one space wider than the formatter's minimum. The formatter aligns trailing comments across consecutive lines, so these need one space less. In OwnerKeys, the comment "the plan gives 4 two digits" has to line up with "and 8 one" on the next line, so it needs one more space. I change only whitespace before the `//`. The comment text and the string pairs stay exactly as they are.

The third issue is the block in OwnerKeys that packs four `{input, "--P"}` pairs per line with hand-padded columns. It ends with two entries, the first of which carries a trailing comment, so the formatter will not bin-pack this initializer and instead puts one element per line. I expand it to twelve separate lines in the same order, followed by the two final entries. The order matters because ExpectLines probably feeds the inputs in sequence. After that run the test compares against the saved digest, so the order must not move.

Elsewhere the same pass wraps lines that exceed the column limit. These include RowNumber's ternary and its return initializer, the CompareDirectoryNames call in GoesBefore, the loop in Pack, and the streamed EXPECT_EQ message. It also expands the switch in EntryOf so each case label and its return sit on separate lines, and gives the if/else chain that sets `active` bodies on their own lines. One include list has `engine/directories.h` ahead of `engine/card_slots.h`, so I sort it. Nothing in these includes should depend on order, but a build will confirm that. The collation bucket table needs its columns re-padded to match the formatter's alignment, and one trailing comment in the Comparisons test loses a space.

I do not hand-tune any of this. I apply the formatter to each file and accept what it produces, rather than picking a compromise layout, because a hand-picked layout would just be undone by the next format run. The only judgement is checking that no token moved or changed. Every string literal, number, comment and statement order must match the current text, with only whitespace and line breaks differing.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, including the digest comparisons and the directory and references tests. Running the formatter a second time over these files should produce no edits.